The C++ helpers that mirror Python semantics only cover two-name unpacking. Translated code that unpacks three or more values, or that tests membership with `in`, has no faithful helper. Both should behave exactly as Python does, including the host's own ValueError messages and `__contains__` dispatch.

Today `unpack_two` handles `a, b = value` and raises the host's ValueError when the count is wrong. Nothing handles n names, and nothing does membership testing. The new module-path constants for the indirect_bias proxy utilities suggest the code being ported needs both. I write a general `unpack(value, n)` that walks `py::iter` and collects borrowed references. It stops and raises "too many values to unpack (expected n)" as soon as the count passes n, so an infinite or very long iterator is never drained. If it ends short, it raises "not enough values to unpack (expected n, got k)", matching CPython's wording.

For `contains` I call `PySequence_Contains` directly. It implements `in` the way Python does: `__contains__` first, then iteration. I turn a negative result into `py::error_already_set`. Both declarations and their comments go in the header next to `unpack_two`. Tests should pin down the exact messages for too few and too many items. They should check that a generator is consumed no further than one item past n, and that `contains` works on an object that defines only `__iter__`. They should also check that an exception raised inside `__contains__` propagates.